Items of a styled main menu that are linked to an action do not reliably show the action's picture. The action's image index is meant to refer to the image list of the action's action list, but the styled drawing probably looks the index up in the menu's own image list, so the wrong glyph appears. An action-linked item should draw from the action list's images, and fall back to the menu's list only when the action list has no picture at that index. It should also keep taking its caption from the action.

The styled menu drawing has tests for plain menus but none for items driven by an action. When the item has an action, its image index comes from the action, yet the glyph is probably fetched from the menu's Images, which is a different list. The item can report which list its action uses, through ActionImages, and I still need to check that DrawStyledItem consults it. Depending on that check, the drawing code may need to prefer that list and keep the menu's list as a fallback.

I want the rule pinned down by a test that cannot pass by accident. I give the menu a list of two solid squares, red then green, and the action list a single blue square. At index 0 both lists have a picture, so blue proves that the action's list wins and red would expose the old lookup. At index 1 the action list has nothing, so green proves the fallback to the menu's list instead of drawing nothing. I also check that ActionImages returns the action list's images, and that the caption, left empty when the item is built, becomes "Act" from the action.

For the setup, I build the items between BeginLoading and EndLoading and attach the action only afterwards, because that is the harder case: the item must pick up the action's list after it is created. Each sample changes the action's image index, draws the item into a fresh 120 by 24 bitmap with DrawStyledItem, and reads the pixel at 10,10, which probably lies inside the 16 by 16 glyph. The squares are added masked against fuchsia, and no fill uses that colour, so the whole square stays opaque.